A test that checks how the group-membership dialog handles a table locked by another program starts an sqlite3 shell inline and drives it by hand. If an assertion fails while the lock is held, the shell is never rolled back or ended, so the lock can hang around. We want a shared, self-cleaning helper that any test can use to hold a table file locked for writing.

Right now the test builds a QProcess named holder and starts `sqlite3` on GRPFRM.DB. It writes "BEGIN IMMEDIATE; INSERT INTO GRPFRM VALUES (7, 7);" followed by ".print held", then waits up to 5000 ms for output. Later it sends "ROLLBACK;\n.quit\n" and waits for the process to finish. Every QVERIFY or QCOMPARE in between returns early on failure. When that happens, the rollback never runs and cleanup depends on QProcess's destructor. Other tests that want a locked table would have to copy the same sequence.

I'll move this into the TestCatalogue helpers as a non-copyable RAII type that owns the QProcess. Its constructor starts the shell, opens the immediate transaction with the caller's statements, and records whether the ".print held" reply arrived, which callers read back through held(). release() rolls back and quits. It returns early if the shell is not running, so the destructor can call it again safely. The QProcess include moves into the helper header. The test keeps its shape: check held(), confirm the save fails with one error and the membership table stays in Browse, then release and confirm the save succeeds with the expected memberships.